When the player closes a fighter's info page with Enter, or browses on from it with >, and that fighter has no time left, the turn passes to the next fighter and that fighter's selection blinks. The blink's waits let the event loop run, so clicks, keys, End Turn, a right click on the field or a window-system close given during the blink are acted on. Items move, shots fire, turns pass, or the window is torn down under its own handler. Input during the blink should be dropped, as during any action. Closing the battle window from the window system should also end the program cleanly and leave the battle as it stands.

Today the info window treats its closes in several separate ways. closeEvent ignores a spontaneous close while g.Busy. Form_Unload refuses while something is being dragged, unless closingForGood_ is set. Otherwise it calls CloseInfoPages and marks the window gone. The window has WA_DeleteOnClose set, and a file-level `opened` pointer tracks it. Enter, CLOSE, > and the window manager's close each reach this by their own route, and only some of those routes look at Busy.

The trouble starts when closing Blake's page hands the turn on to Casey. Casey's selection blinks, and the waits inside that blink turn the event loop. Anything the window system delivers at that point reaches Blake's window or the battle window as if nothing were running. Blake's window is still on screen and still takes clicks, so the ground's M9 can land in a pocket, or the kit can go onto the ground. The field can also take a right click or an End Turn. Worse, a second Enter or > can close Blake's window, and with deferred deletion on close it can be deleted while the first handler is still on the stack.

I don't want to add Busy checks handler by handler, because that spreads the rule across every control and some would be missed. Instead, every close of the info window becomes one player input, InputKind::InfoClose, passed through the same door (TakeInput) that the other player inputs already go through. That door is where input gets dropped while an action runs, and it is also where the rules refuse a close while an item rides on the mouse. The window itself only goes when its pages go. It loses WA_DeleteOnClose, and a gone_ flag replaces the old unloaded_/closingForGood_ pair. A keeper held by the view owns the window now. The global `opened` goes away, and tests find the open window by scanning top-level widgets for one that is not Dismissed. Probably the battle window's close handling needs the same treatment. When the window system closes the battle window, the kit on the mouse should go down and the pages should close without handing the turn on, so there is no blink and no wait. Nothing should be written, not even the APC stash file, and the program should end. While an action is running, that close should wait like any other input.

Several edge cases need covering, and each should be tried from both paths, the close and the browse. The inputs are a ground-to-pocket move, a pocket-to-ground move, picking something up onto the mouse, a right click on the battlefield, End Turn, Up on the chooser, a second Enter, a second >, and the window system closing the battle window. After the browse, Casey's window should be open and owned by unit 2. After the close, no window should remain and InfoPages.open should be false.

The test injects the input through the onWait hook. On the first wait it posts a zero-delay single shot, so the input arrives on the event loop's next turn, the way real input would. At that moment it records whether the game was busy and whether Blake's window was still alive. It then checks several things. A census of every item by code must be unchanged, counting slots 0..29 and the mouse slot, every ground cell, and the stash, while skipping the held ground page since that copies its cell. The current unit must be 2. Casey must still have 100 time and 30 rounds. Blake must still hold the M4 with nothing on his mouse. The "New turn" log count must be unchanged, GameOver must be false, and the field must be visible. Once deferred deletes have run, Blake's QPointer must be null.

The second test clicks the kit onto the mouse and closes the battle window while Busy, checking that nothing happens. It then closes it again for real and checks that the program ends and there were no waits. It also checks that GameOver is set, the pages are shut, the kit is back in pocket 7, the census is unchanged, Selections is unchanged, and the apc.dat file is byte-identical.